When a state is saved while a pattern switch is still pending, the chunk already names the target pattern as current, but stores that pattern's step rate as it stands before the switch normalises it. Reloading the save can then give a different step rate than the one that actually plays. The saved step rate should match what the switch leaves.

Today `T2Engine::write` takes `current` as the current pattern when it lies in 0..kT2NumPatterns-1, and otherwise takes `currentPattern`. For every pattern it then writes the loop bounds and `t2LoadShared(stepRate[p])`, clamped and cast to an int, or 0 if the value is not finite. The existing comment already says a pattern switch may store the rate normalised. So the saved chunk mixes two moments: it reports the pattern as switched, but gives its rate from before the switch. I only want to change what gets written, not the engine state. `write` is const, and the audio thread owns the switch, so storing the normalised value back from the save path is not an option. When switching, and only for `p == current`, I pass the loaded rate through `normaliseStepRateIndex` before the existing finite check and clamp. Every other pattern, and the non-switching case, stays as it is.

The header comment on `write` needs the same note. A test should do three things. First, give a pattern a step rate that normalising would change. Second, save with that pattern passed as `current` and confirm the chunk holds the normalised value. Third, confirm that a save without a pending switch still writes the raw rate.